Several emulated GDI entry points, CreateCompatibleDC and GetDC among them, can let a C++ exception escape into the caller. An allocation failure inside them is one example. These are C-style API functions, so callers expect a failure return value, not an exception. They should report failure as null (or FALSE/0) instead of throwing.

Right now CreateCompatibleDC checks the reference handle and then calls new_dc(true). GetDC compares the window against GetForegroundWindow and calls new_dc(false). new_dc probably allocates a DeviceContext and registers it in the object table, so it can throw, for example bad_alloc. Nothing catches that, and it would unwind across what callers treat as a Win32 boundary. I want one shared helper rather than try/catch blocks repeated by hand. I'll use or_failure<T>(failure_value, body) from a new platform/no_throw.h. It runs a lambda and returns the failure value if anything throws. I apply it the same way to LineTo, Rectangle, CreateFontA and the text metric functions, each with its own failure value: nullptr for handles, FALSE for BOOL, 0 for int.

Inside the lambda the existing early returns stay exactly as they are, so a bad reference DC or a foreign window still gives nullptr. Only the exception path is new. The tests' hand-rolled bitmap creation goes into shared helpers, solid_bitmap and bitmap_from_rows. A test should pin down that an allocation failure inside new_dc makes these calls return nullptr instead of propagating, and that the normal results stay the same.